The link benchmark only simulates a 90S8515 that writes a byte in 4 ms, the 5 V figure, and it measures every link against that one floor. The data sheets allow up to 9 ms a byte at the lowest supply voltage, and the bit-bang and fast links are now meant to cope with such a part. The benchmark should run each link at each call cost on both a 4 ms part and a 9 ms part, and judge each row against that part's own floor. The default link's fixed 5 ms wait is too short for the slow part, so a failure there must not fail the benchmark.

Today the benchmark takes its floor from a single constant, FloorMicros, which is ImageBytes times TAvrTarget::WriteBusyMicros. The header prints a fixed 4 ms and 32.8 s. RunOnce builds a target with the part's default write time. So every row's "/ floor" ratio assumes a 5 V part. The other links now choose their waits from a typical and a longest write time: the bit-bang writer's fixed waits take at least LongestWriteMicros, and the fast link's tests use it too. Nothing in the benchmark shows how the links behave when the part is actually slow. That is the case the longer waits exist for.

I will add a list of write times, 4,000 and 9,000 microseconds, and run them in an outer loop around the existing cost loop. RunOnce gets the write time as a parameter and passes it to the target through SetWriteTime, which the fast link's failure tests already use, so the simulated target supports it. I thought about using the longest-write constant from write_timing.h for the slow case. But the benchmark states the data-sheet figures in its comment and header, so plain numbers read more clearly. It also means the benchmark does not quietly move if the links' assumptions change.

The floor has to be worked out per row now, so I will drop FloorMicros. PrintRow will take the write time, compute ImageBytes times writeMicros, and print the write time in milliseconds as a new first column. The column header gets a matching "write" field. Because the floor now differs between rows, the header line can no longer print a single value. It will name both figures instead: 32.8 s at 4 ms, and 73.7 s at 9 ms, which is 8,192 times 9 ms. The bit-bang row's "fast / it" column still compares against results[1]. The results vector is still rebuilt for each cost, now inside each write time, so that index still points at the fast link's run for the same part and cost.

The default link waits a fixed 5 ms after each byte, and I will keep that number as DefaultLinkWaitMicros next to the other constants. At 9 ms that wait is shorter than the write. Whether it passes then depends on how long its read-back takes at the given call cost. At 250 us and 1 ms a call the read-back probably outlasts the write on its own. At a cheaper cost given on the command line it might not. So a default-link failure with a write time above the wait must be printed as FAILED, but must not be added to the failure count. Every other failure, including the bit-bang and fast links on the slow part, still counts. I will explain this in the file's opening comment so the rule is not a surprise.

CostsFromArguments still decides the costs. Every cost given on the command line now runs at both write times, so a run more than doubles in length on the virtual clock. The real time stays small, because the clock is modelled and not waited on. The goals for bit-bang against the floor and against fast are still stated for 1 ms a transfer. They now apply to whichever floor the row belongs to.

To check the work, I will run the benchmark at the default costs. On the 9 ms part, the bit-bang and fast links should succeed, and their ratios should sit sensibly above 1 against the 73.7 s floor. The exit status should stay clean even if a default-link row on the slow part prints FAILED. A failure of any other link on either part should still make the run fail.